A failed fetch is reported in two loosely tied pieces: an outcome enum (done, failed, cancelled) and a free-text error string. The parser's and the job's failures are bare strings too, and "stopped" is a separate flag. Callers cannot tell a network outage from bad input, a disk write problem or a user stop without matching on message text, and the two fields can disagree. Every failure, from the fetcher, the parser or a job, should carry one value with a kind and a readable message, so callers can branch on the kind. The existing message texts should stay the same.

Today `curl_fetcher::fetch` fills `fetch_result` with a `how` outcome and an `error` string. On cancellation it sets both `how = cancelled` and `error = "stopped"`. Every other failure sets only `error` and leaves `how` at whatever it defaults to, and success sets `how = done`. So one fact lives in two fields that have to be kept in step by hand. The retrieval tests read `got.how` for success and search the parser's `failure()` string for fragments such as "more than 10 redirects" or "certificate", and the TLS probe searches the fetch result's `error` string for "onnect". The job tests treat `finished->stopped` as a plain bool.

I am replacing the pair with a single `failure` field: a status value made of a code and a message. Success becomes the empty status, and `done()` follows from it. A stop becomes `status::stopped()`. The other failures get a kind. The library failing to start, out of memory, a stalled server, a broken transfer and plain curl errors become `unavailable`. Control characters in the charset and an oversize page become `invalid`. Failing to open or write the body file becomes `io_error`. I considered keeping the enum and adding a code next to it, but that only adds a third field to keep consistent. A status that is empty on success cannot contradict itself. The message texts stay word for word, so the assertions that search `message()` keep their fragments. The `store_failure` enum stays next to the status. It still tells open failures from write failures, which the traces "Unable to open file" and "Unable to write body to file" depend on.

There are a few edge cases. The success branch has to clear `failure` explicitly instead of setting an outcome. The scripted fetcher's "no reply scripted" path must produce a real failure, not an empty one. Cancelling partway through the scripted progress loop has to produce the stopped status, so that jobs still report `stopped()`. In the scripted helper, `scripted_reply` now takes a plain `transfer_fails` bool in place of an outcome, since failure is its only use. Store problems still force a failure even when that bool is false.

Other code has to move with this. The parser's `failure()` and a job's `failure` now return the status, so callers read `.message()`. The finished view's `stopped` becomes a method. The tests still stream `r.p->failure()` and `r.job.failure` straight into gtest messages, so the status probably needs an `operator<<` that prints the message. That needs a look. Any other code that reads `how` or `error` also needs updating.

The tests should pin down several things. A successful fetch reports `done()`, and when it does not, the failure message is printed. Each failing case still ends with exactly one `pst_parsing_done` and keeps its old message text. The redirect loop still stops after 11 requests with "more than 10 redirects". Scripted open and write failures keep their trace lines. A stopped job still reports `stopped()`, and its `ret` stays -1.